When an admission-registration cancel (入院登记撤销) has to wait and the operator chooses 重试, someone can close the journal entry by hand in the meantime, for example after the centre has already cancelled it by phone. The retry ignores that. It goes on to write the cancel anyway and releases the claim as if nothing had happened. The same gap exists for a call found already in the log. The cancel should instead leave the stay as it stands, tell the operator who closed the entry and why, and report failure.

Today the body passed to steps.run opens a UnitOfWork and checks OtherDeskOnStay. It then reads RegistrationSerial and goes on to write the cancel, release the claim in the unit and commit. Nothing in that body asks whether the journal entry it is answering has been closed by hand. The entry is `answered`, which is byWord's entry if the call was taken on the operator's word, otherwise `intent`. It is only computed after the run, so the body cannot see it.

A hand closure can only happen while this desk has let go of the entry. That means on a second or later attempt, or when `done` says the call came from the log. So I'll count attempts inside the lambda and consult completion::ClosedByHand(answered) only when `++tries > 1 || done`. That avoids a lookup on the common first pass. The check goes after the other-desk test and before any write, and returns without committing. I'll move `answered` above the run so the lambda can capture it, and reset `byHand` on every try, as `refused` and the flags are reset now. Once the run finishes, claim.released() must also require byHand to be empty, because nothing was undone. A non-empty byHand then gets its own branch. It shows ClosedByHandMessage through ui::MsgBox with vbInformation and returns false, and the stay is left untouched.

The test should go through the real 是否重试 box. It locks the first write, and while the box stands it releases the lock and closes the entry by hand. It then checks that the call returns false, that the expected by-hand message appears with the right serial and time, and that the stay still has its serial.